The code that remembers a doomed reading on a level exists twice. The general path and the otherwise-branch note each check the scope on their own, find the place, allocate the doomed-reads store, mark the place as found and record the key. The two differ only in that the otherwise-branch note records at once, however cheap the reading. Because the guards are written twice, they can drift apart. I want one place that decides whether and how a doomed reading is remembered. Behaviour for both callers should stay exactly as it is now.

Today `remember_doomed` returns early if there is no memo scope, if `mark` is `SIZE_MAX`, if the work since `mark` is below `kDoomedReadWork`, if the scope is not `doomed_`, if it is `abandoning_`, or if `level_bit_` is negative. It then finds the `Scope::Place`. The first time a place is found it only sets its bit in `found`. Only a later finding inserts the `doomed_read_key`. `note_otherwise_doomed` repeats the scope guards without the work threshold, returns if the place's table is not `level_table_`, creates `doomed_reads_` when needed, sets the found bit and always inserts the key for `operator_loop(min, false)`.

I'd rather not keep two copies. I'll add an `eager` flag to `remember_doomed`. When it is set, the work threshold is skipped, and after the first-time found bit is set the function goes on to insert the key instead of returning. `note_otherwise_doomed` becomes a one-line call with `eager` set to true. Giving the flag a default of false in the declaration leaves every existing caller unchanged. Because `note_otherwise_doomed` no longer touches `Scope` internals, its friend declaration can go, and the friend line for `remember_doomed` takes the new signature. I'll also widen the header comment to mention the eager case.

One thing to check: the stretch of `remember_doomed` between `place` and the `found` lookup has to apply the same `level_table_` check and lazy `doomed_reads_` allocation that the note has now. Otherwise the eager path would change behaviour. A test should pin down that a cheap otherwise-branch reading is still remembered on its first finding. It should also confirm that ordinary cheap readings still aren't.